The column-padding helper in the text utilities can only be used through the record-template tables. It takes a template index, a field number and a journal flag, and it looks the columns up in global tables. That ties a generic text routine to refdata. Anyone padding a fixed-column line that is not described by a template cannot use it. Its tests also have to fill and reset global tables. The helper should take the column layout directly and keep its present padding and bounds behaviour.

Right now pad_to_column picks record_tokens or jrnl_tokens by the journal flag and checks the token index against the count. It returns early for a field index below 1 or at or past the clamped field_count. It then reads the start column of the field and of the one before it and the width of the one before. All of that is lookup. The real work starts after it: return if the start column already equals *position + 1, clamp a negative gap to zero, write blanks without touching the terminator byte at line_size - 1, and move *position to start_column - 1, clamped to the line. The lookup is the only reason this file includes RecordToken.h.

I'll change the signature to take start_column, previous_start and previous_width and drop the template lookup entirely, so the include goes too. The other option is keeping the index form beside a raw form. That would leave the dependency in place. Callers that think in templates can read the three numbers themselves. The header comment should say the template side offers the same step by template and field number. Every existing caller has to change, and those call sites still need a look.

The index checks disappear: field 0, a field past the template, an empty template, an unknown or negative index, and the journal table bound. The null-pointer and zero-size guards stay. I'll also keep the overlapping-field case, where the gap is negative, no blanks are written and the position is still moved. The tests become a plain TEST table with no fixture. It should cover already at the column, a one-blank gap, padding after full and short values, the negative gap, and a wide gap.